The event handler that builds replies from outstation points has three gaps. An octet string carrying the read-error text is only recognised when it arrives without a trailing NUL. When a peer includes the terminator, the entry comes out differently, although it is the same error. A reply has no size bound, so a large burst of points keeps growing it without end. The per-point debug traces name "operator()" instead of the handler function, which makes logs hard to read. Replies should stay bounded, report when points were dropped, and name their origin clearly.

Today `is_valid_response` marks an octet string as the tag-read error only when its buffer length equals `sizeof(kTagReadError) - 1` and the bytes match. A peer that sends the same text followed by its NUL gets past that check and is treated as an ordinary value. The entry already turns the octet string into text by its length, so I want the check to use that same conversion, `octet_text`. If the conversion stops at the terminator, the comparison then matches the way the entry carries the value. In the test I add a fifth point: the error string sent with `sizeof(error)` bytes instead of `strlen(error)`. I expect its `error` text to be "Test failed" and expect it to hold exactly one field, just like the unterminated case.

The bigger need is a bound on the reply. `append_rep` writes entries into the open data array for as long as points arrive. I give the handler a limit that the caller sets. Before each entry, `append_rep` measures the reply built so far, from the buffer start to the end of the innermost open table as `blob_pad_len` reports it. Once that size reaches the limit, it logs one warning with the index where dropping starts, sets an overflow flag and returns. Later points return at once on the flag, so the warning is not repeated for every dropped point. I check the size before writing rather than after, because rolling an entry back out of the blob would be fiddlier. Stopping between whole entries keeps the reply well-formed. A limit of zero means no bound, which keeps the current behaviour for callers that never set one.

The edge to watch is how far past the limit the reply can go. One entry may push the size over before the next check catches it, so the test allows some slack: the padded length must stay under the limit plus 256. It also checks the reply is still one array with more than ten entries and fewer than the thousand points sent. That proves the cut is real, that it does not happen absurdly early, and that the array stays readable. A second test sets a large limit, sends two points and expects both entries with no overflow, so the flag does not trip by accident.

For the traces, each `Process` overload logs every point inside a lambda, where `__func__` expands to "operator()". Passing the literal "Process" in those inner calls fixes that. The outer "Got …" trace already sits in `Process` itself and keeps `__func__`. I capture stderr at trace level 3 through a small capture helper. The test expects exactly one line starting "Process ->  Analog[7]" and none starting "operator()".

Whoever forwards replies probably has to read the overflow flag and handle a partial reply. The tag tests and their consumers may need a look so that a reply missing points answers as not found instead of with zeros.